Some tests pin the same fact in more than one place, so one deliberate change forces edits across several files. The ride tool tests repeat the 10,000-step physics determinism hash, and they set rider fields that the test does not depend on. I want each fact pinned once, in the test that owns it, while the ride tool tests still prove the tool matches the game's own calls.

The ride tool test fixture builds a "high" rider, sets `focusPointId = 0` and `loaded = 1`, then saves it with `SaveRider`. Neither assignment matters to what the ride tests check. A default `CurrentRider` probably already has focus point 0, and I should confirm that before dropping them. `ItsHashIsThePhysicsDeterminismHashForTheSameRide` rides hills.track with riders/bike.rider for 10,000 steps and compares the tail of the output to "hash e77a5511c91a68d7". Its own comment says the physics determinism test stores that same hash for `BuildTestRider(-150, 40)` on `BuildTestTrack`. So any intended physics change means updating the literal twice.

I am removing that test rather than pointing it at a shared constant. A shared constant would still couple the tool's file-loading path to the physics test's hard-coded value. The remaining test, `EveryRideGivesTheSameOutputAsTheGamesOwnCallsOnEveryRun`, already compares the tool against the game's own calls and checks that repeated runs agree. That is the property the tool needs.

The same pruning applies elsewhere. The shipped-riders test stops re-checking sprite sheet, focus point and sprite slots, since its byte-for-byte comparison with the generator's output already covers them. The determinism test stops pinning the empty-body hash. The rider file tests save the test rider once in `SetUp`. After this, I need to run the suite to confirm nothing else depended on the removed fixture assignments.